When a large part is moved or turned through smaller packed ones, the parts pushed out of its way can end up two steps from the spot they are tried around. Pushed-aside parts should only land a single step away, or the move should fail.

In push_aside, each part in the way first tries its old origin shifted back by the offset `p` moved, toward where `p` was. Failing that, it searches around middle(r) and then around `from`, at one and then two steps out in the eight directions of dx/dy. Because the two-step ring around middle(r) comes before the one-step ring around `from`, a part can be thrown two steps away near where `p` now stands even when a single step around where `p` was would have been free. That scatters the packing more than a push should. I drop the distance loop and keep only one step in the eight directions, still around middle(r) first and then `from`. When nothing fits, move_ is cleared and the move is refused as before. I also update the comment above the function to say "a step around".

A test should cover one case where every one-step spot around middle(r) is taken but one around `from` is free, and check that the part lands there. A second case should free only two-step spots and check that move_ ends up empty.